The realm keeps only the latest origin for each field. It forgets which earlier writes that value beat, and it forgets the remote writes that a pending local edit hid when they arrived. Because of this, the sync client cannot tell that this copy's value is newer than those writes. It also has no way to upload again a value the records already hold. The realm should expose both capabilities so sync can resolve conflicts correctly.

Right now `fieldOrigins` reports one origin per class, pk and field from `_field_origins`. When a remote changeset overwrites a field's origin, the older origin is dropped. That loses what the sync client needs: the set of writes this copy's value supersedes. So I'm adding a `_field_replaced` table and recording into it whenever an origin changes. I route origin updates through one `setFieldOrigin` helper so the applier and local notes share the logic. The helper copies the old origin into `_field_replaced` unless it equals the new one. A "superseded" instruction covers writes that a pending local change hid. Deleting an object must clear its replaced rows along with its origins.

On the Realm side, `replacedOrigins` reads every row and groups them as class, then pk, then field, then a list of origin texts. A failed statement sets the error. `queueLocalChangeset` appends `ops` as the next `_history` seq inside a write, without touching records, and rolls back if the insert fails. Tests should cover several things. The list should grow when a field is overwritten. The same origin set twice should not be recorded. The rows should vanish when the object is deleted. A queued changeset should appear in the history with an incremented seq while the record data stays unchanged.